On a software rasteriser such as llvmpipe, the OpenGL backend is far too slow to drive the game. Fixed-function draws all go through one general program, which works out every texture-stage combination per pixel. The rasteriser's worker threads also sit idle while a frame's draws are being submitted. The fixed-function path should run as fast as the recorded state allows, and rasterisation should overlap with submission, with no change to the images produced. Hardware drivers should render exactly as before, and a draw whose program cannot be built should be dropped, not drawn wrongly.

Today gl_draw_create compiles one GLSL 330 program from VertexSource, FragmentHead, GlslAlphaTest and FragmentMain. apply_fixed_state then feeds it everything as uniforms on every draw: u_screen, the viewport, both matrices, the per-stage colour and alpha ops and arguments, has-texture flags, specular, fog, and the alpha func and ref. The fragment shader loops over up to four stages, and per pixel it branches on those uniforms through argument, combine and stage. A GPU absorbs that cheaply. A software rasteriser pays for every branch on every pixel, so the general program is the cost.

I want one program per fixed-function state set, specialised so that the stage ops, specular, fog and alpha test are fixed when it is compiled. That code belongs in its own file next to the shader programs, not in the drawing file. The drawing file keeps what is truly about drawing: the VAO, the stream buffers, samplers, texture bindings and GL state. gl_draw_create calls gl_fixed_create first and fails if it fails. gl_draw_release calls gl_fixed_release, and it no longer clears the Fixed struct, which goes away. The other route the code invites is to keep the single program and only skip uniform uploads that have not changed. That helps submission, but it leaves the per-pixel branching that dominates on llvmpipe, so I prefer specialising.

apply_fixed_state becomes a thin step. It builds world x view and world x view x projection only when the vertex format is not PLAT_VERTEX_SCREEN, because screen-space draws never use them. It then hands both matrices to gl_use_fixed_program and returns that result. For screen draws wv and wvp stay uninitialised, so I still need to check that the program for screen vertices does not read them. A new state set seen during play has to be compiled on the spot. If that compile or link fails, draw_now returns before touching common state rather than drawing with the wrong program. Late compiles should be counted and reported, since they stall the frame.

The second part is about submission. llvmpipe only starts rasterising queued work when it is flushed, so I split the drawing into a static draw_now and a public gl_draw wrapper. The wrapper counts draws and calls glFlush every DrawsPerFlush, which I set to 60, then resets the count. Presenting a frame flushes anyway, so gl_frame_presented resets the counter. That way the first flush of a new frame comes after a full batch rather than early. The presentation code must call it, and the internal header declares it. On hardware drivers an occasional glFlush is cheap, so I do not gate it on the software check.

Some limits of the existing code carry over unchanged. Strides below 32 bytes for screen vertices and 24 for world vertices still return early. Any vertex format other than screen or world is still rejected. The fixed path ignores cube textures and textures without a native object, and that rule has to survive in the new file, probably as part of what defines a state set.

A test should render a set of representative stage, fog, specular and alpha-test combinations through the specialised programs and compare them pixel for pixel with the output of the current general program. It should check that screen-space draws come out right although no matrices were computed for them. It should check that a program that fails to link makes the draw a no-op. It should also confirm that glFlush fires on the sixtieth draw and that the count restarts after present.